The main window of the Bridge module has no working automatic update. The status bar already shows an "Update verfügbar!" message and a progress bar, but nothing in the window ever checks for, downloads or reports an update. The window should run the update mechanism itself, keeping its update-available flag, attempt state and progress value current. It should check on a timer only while automatic updates are enabled in the settings, and it should shut the updater down cleanly when the window closes.

Right now the constructor builds only the ServerHost. RefreshUI already reads UpdateAvailable and Fortschritt to fill Statuszeile[5] and Fortschrittsbalken, but those members belong to the form and nothing behind them feeds them values. The update logic belongs in a TAutoUpdate object, and that object needs a view to talk back to. So I create the view with MakeUpdateView(*this) first, then the updater with UpdateOptions(basisPfad). After that, UpdateAvailable, AutoUpdateVersuch and Fortschritt can be bound to the updater's own fields, probably as references. The existing RefreshUI lines then show live state and need no changes.

Member initialisation follows declaration order, not the order in the init list. FUpdateView has to be declared before FAutoUpdate, and FAutoUpdate before the three bound members. I still need to check this in the header. The signal wiring goes in WireAutoUpdate, called after BuildControls, because it needs the widgets and AutoUpdateTimer to exist.

For the timer, I reconcile inside RefreshUI: start AutoUpdateTimer when k.AutoUpdate is set and the timer is idle, stop it in the opposite case. Every settings path already ends in a refresh, so I don't need a separate hook for the settings dialog. Comparing first keeps repeated refreshes from restarting the timer, which would keep resetting its interval.

In the destructor, FAutoUpdate->Stop() runs first, before FHost.reset(), so that no download thread posts to a form that is being torn down. Tests should check that toggling AutoUpdate starts and stops the timer, that repeated refreshes leave a running timer alone, and that destroying the window while an update is running returns cleanly.